A flat image section should show exactly the colour its colormap gives each value. The colour comes from a 256-entry table, indexed by where the value falls in the colour limit. Values outside the limit take the end colours. The opacity should blend the section over what lies behind it. A missing (NaN) sample should leave a hole where it is not drawn at all. Each of these should still hold after changing the colormap, the limit, the opacity or the data, including data of a new size. Without this, sections can misreport values, and gaps in the data look like real readings.

Today ImageSection draws through a vtkImageActor. Its vtkImageProperty holds a lookup table and uses the table's scalar range. set_colormap and set_clim each rebuild the whole table and hand it to the property. place() marks the image modified and sets the display extent. In that path, colouring, the handling of out-of-range values, blending, and above all what happens to a NaN sample are decided inside the image pipeline, not by the section. A NaN probably becomes the table's NaN colour rather than being left undrawn. I want the section to own those rules.

So I am moving to a plain vtkActor with its own SectionMapper. The mapper gets the 256 table colours from make_lookup_table and the clim separately, so changing the limit no longer needs a new table. set_clim still calls make_lookup_table, but only to keep the limit checked. The mapper holds the samples that image() returns, and place() hands it the axes. Lighting is turned off on the actor so a section reads the same from either side. The new header and includes come with this, and the mapper's own source still needs writing.

The test should pin each rule down at the centre pixel of a 2×2 section of ones, seen from above. With gray and a limit of 0 to 4 the colour is about 64. A limit of 0 to 2 gives about 128, and gray_r gives about 127. A limit wholly above the value gives white, and one wholly below gives black. Opacity 0.5 over the white background gives grey. Seismic at mid-limit gives white. Then set_data with a 3×3 grid whose top row is NaN must redraw at the new size and keep the colours. The bottom row (0.5 in 0 to 2) shows blue, and the NaN row leaves the background untouched.